When a window opens, it asks the agent to look for agents again and blocks until the agent answers. If the agent is slow to answer, the window is slow to start, even though the answer is not used. The window should send the request without waiting for it, since a fresh agent list arrives with the next View anyway. A failure to send the request should be logged and should not stop the window from opening. The comments that describe when the window's state is built should be brought up to date.

Right now window_app_new connects to the control socket and sends a "refresh-agents" request synchronously with control_request. It keeps that connection as app.control for later actions, but only if the exchange succeeds. The window's start therefore waits on a full round trip to the agent. The answer is discarded anyway. The comment says it does not matter; a new agent list comes with the next View. So the wait buys nothing and lets a slow agent delay the window appearing.

I'll move the connect and the request into a detached task with start_detached. The task captures socket by value, so it does not reference anything owned by window_app_new after it returns. It opens its own connection and drops it when done. Because of that, app.control is no longer filled here, and the actions have to connect lazily when the first one is sent. That code path still needs a look to confirm it handles an empty app.control by connecting then, and does not treat it as a permanent failure. I considered keeping the request on the calling thread with a short timeout. That still costs start time and adds a number to tune, and a background request is simpler. If start_detached itself fails, I only log it through log_app, because opening the window matters more than the refresh.

The comments on window_app_new and create_window_app currently say the hook runs once the shell has its drawing context. They should say it runs while the shell makes its window. A test should check two things. First, window_app_new returns promptly when the agent never answers the refresh. Second, the first action sent afterwards still reaches the agent over a fresh connection.